The catch-up benchmark spends much of its run on setup. Each run builds the goods search index from scratch, which takes long on a large database, even though the goods-list benchmark already keeps an index beside the cached database. Each measurement is also repeated a fixed 3 or 5 times, decided inside this program, so a full run is slow and ignores the repeat policy the other benchmarks share. I want the benchmark to reuse the existing index when it can be brought up to date, and to fall back to building one when it cannot. The console output should say which of the two happened. I also want the number of runs to follow the shared policy, so the whole suite finishes in reasonable time.

Today `main` copies the cached database into a temporary folder and connects to it. It sets up the search log and reads `changedFrom` from `ReadSearchLogMark`. It then always calls `GoodsSearchIndex::build` into `pristine` and changes the goods with `ChangeGoods`. Each of the three benchmarks runs `iterations` times, which is 3 when there are at least 500000 goods and 5 otherwise. Both costs grow with the database. The build is a full pass over every good. The repeats multiply every measurement, and `BM_StartWindowPart` and `BM_CatchUp` each copy the pristine index first.

The first cause is the build. An index file, `goods.index`, probably already sits beside the cached database, put there by the goods-list benchmark. What this benchmark needs is an index whose log holds only the changes it makes afterwards. An old index brought current with `catchUp` meets that need as well as a fresh build. So I work out the cached index path while the `BenchDatabase` is still in scope, and copy it to `pristine`. I open it with `GoodsSearchIndex::open` and call `catchUp` against the working database. Only if any step fails do I build. That covers a missing file, a failed copy, `open` returning null, and `catchUp` returning false. Before building I remove `pristine`, because a half-copied file must not block it. The `pristine` and `working` paths are set before the cached block, not after it. I also take the log mark once the index is ready, still before `ChangeGoods`, so the changes fall after it.

Opening the copy probably leaves `-wal` and `-shm` companions next to `pristine`. Each repetition copies only the main file to `working`. Stale companions could make later copies disagree with the file, or leave clutter in the folder. So I remove both suffixes whichever path produced the index. I will not copy the cached index's own companions. Anything missing from the main file is either picked up by `catchUp` or triggers the rebuild.

For the repeats I drop the local `iterations` and register every benchmark with `Iterations(1)`. I also swap `benchmark::Initialize` for a shared `InitializeBenchmarks`. That helper probably sets the default repetitions in one place. The archive benchmark gets the same treatment, and its optional old benchmark pins `Repetitions(1)`, which fits that reading. I should check that the helper still forwards the usual flags. Keeping a per-program count based on the number of goods is the other option the code suggests. I rejected it because it keeps the policy scattered.

The timing line printed before the changes now covers either copy-plus-catch-up or a build. The message names which one happened, so numbers from different runs can be compared honestly.

To test this, I would run once with the cached index present and once with it deleted. Both runs should report the same `Changed` count and produce catch-up ratios in the same range. The first run should print "copied and brought up to date" and the second "built". If the cached index is stale or corrupt, the run should still fall back to building rather than throw. After setup the temporary folder should hold no `-wal` or `-shm` files for `pristine`.